A render pass always covers its whole target. Its clear, its scissor and the multisample resolve all reach every pixel, so redrawing one small region still rewrites the entire attachment. Callers need a pass limited to a sub-rectangle, with everything outside it left untouched, resolve included. They also need a cheap way to tell whether a texture's texels may have changed since they last read it.

Today FullScreenProgram::draw, which the shader resolve and present go through, always disables the scissor test and shades every pixel of the framebuffer. A pass with a restricted area therefore still rewrites the whole resolve target. I'll give draw an optional area, defaulting to null so the present path and other callers stay as they are. When the area is set it enables the scissor with that rectangle, otherwise it disables it as now. This is preferable to shrinking the viewport, because shrinking would rescale the full-screen triangle's texture lookup. I also need to check that the blit resolve path limits its rectangle to the area, and that set_scissor_rect clamps to the area.

For change tracking I'll keep a counter on DeviceState, content_versions. Each texture takes the next value whenever it is created or written, so values are unique across the device's textures. Tests should cover both resolve methods at 1 and 4 samples: the area clears and draws only inside itself, pixels outside keep their earlier contents, and an area past the target is refused as a validation error. They should also check that every write gives a fresh version.